Pressing F5 while an in-window dialog is open (for example the hotkeys overlay) still refreshes the pull-to-refresh list on the page underneath. The page behind a dialog shouldn't reload. F5 should do nothing to it until the dialog closes, then work as before.

Right now PullRefreshArea's constructor makes an F5 QShortcut with Qt::WindowShortcut context and connects it straight to refresh. A shortcut on a hidden tab doesn't fire, so only the visible list responds. That handles tabs. But an OverlayDialog is drawn inside the same window rather than as a separate top-level, so the window shortcut still fires and the page behind the dialog refreshes. I'll guard the slot with a lambda that checks OverlayDialog::isOpenIn(window()) and only calls refresh when no dialog is open there. The other option is changing the shortcut context, but that would break the window-wide F5 that users expect when nothing is open. I'll update the comment to match.

The test should go on the dashboard tab. It spies on refreshStarted, opens the hotkeys dialog, presses F5 on the focused widget, and expects no refresh. Then it closes the dialog, waits until it is gone, presses F5 on the window, and expects exactly one refresh.